Each backend tracks a form's default and cancel buttons in its own way. Win32 keeps HWNDs and Qt keeps widget pointers, and WCommandButton::SetDefault and SetCancel are written twice with the same bookkeeping in each. The wanted outcome is for the form to track its default and cancel buttons one way on both backends, by control id. The only platform-specific part left should be drawing the default look. This keeps the two backends from drifting apart.

Today the Win32 dialog builder clears d->defaultButton and d->cancelButton to nullptr. For each PushButton item carrying WStyle::DefaultButton or WStyle::CancelButton, it stores the control's HWND. WCommandButton::SetDefault and SetCancel then compare and swap those HWNDs, and the Qt side does the same with QPushButton pointers. I want that state to hold the item id in a shared d->state, with 0 meaning none. The builder will reset both to 0 and record item.id instead of the handle. The toggling logic can then live once in common code, and a backend hook, WindowBackend::ShowAsDefault, finds the control by id in d->items and only sets BM_SETSTYLE on Win32 or the QPushButton's default flag on Qt.

Along with this, the headers are renamed to wform_p.h, toolkitaccess_p.h and toolkit/widgets/wfont.h, and the builder's includes have to follow. Ids are only unique if the template has no duplicates. ShowAsDefault restyles every item with a matching id, so duplicates would all change. Id 0 now means no button, so a button whose id is 0 cannot be tracked. A test should check that after building, the state holds the template ids, and that moving the default clears the old button's look.